When the program's own folder holds a Korv.ini but that folder is read-only, it is still chosen as the settings folder, so every later save fails silently. This happens, for example, with an install in a system location. In that case the user's XDG config folder should be used instead. It should start out with copies of the prepared files from the program folder, such as Korv.ini and dbconf.ini, so the shipped configuration is not lost. A file the user already has there must never be overwritten on later starts.

Today chooseSettingsFolder treats an executable folder that contains Korv.ini as authoritative, whether or not it is writable. The existing test makes this explicit by chmod-ing the folder to 0555 and still expecting the executable folder back. The reasoning was probably that a prepared Korv.ini marks a portable install. But if the process cannot write there, every settings save is lost, so the presence of Korv.ini is not enough. Writability has to decide.

I want the writability check to go through the ConfigEnvironment, as a folderWritable callback, with isWritableFolder as the real implementation. The reason is testing. A chmod-based test does not work under root, because root can write to a 0555 directory. Letting the test inject "the executable folder is not writable" makes the scenario deterministic for every user. The real check still needs its own test: a fresh directory is writable, a missing path is not, and a 0555 folder is not, but that last case is only checked when geteuid() is not 0. isWritableFolder should test whether this process can actually write, probably via access with W_OK or an attempted create, rather than looking at mode bits.

When the executable folder is rejected, the choice falls through to the XDG folder (xdg/korvex under the test root), and the prepared files get copied over. Korv.ini and dbconf.ini are the ones the test covers. Other prepared files probably need the same handling, and I still have to check which files count. Copying must skip any destination file that already exists, so a second call leaves a user-edited Korv.ini untouched. The tests should pin down all of this: the XDG folder is returned, both files arrive with their exact contents, and a second call keeps the modified contents. Any code that builds a ConfigEnvironment, including m_env in the fixture, needs a default folderWritable set.